The model list's type column should name a model type only when the file holds one of the five known model types. Any other type code in a file should show the localized "unknown" text, in English, German, French and Japanese alike. It should never show a blank cell or raise a message box. A corrupt or foreign file should not leave an empty or wrong type in the list.

The type column comes from a byte in the model header, and the text is looked up per type from the string table, with 1100 for unknown and 1101 onward for the named types. I still need to check how FillModelList maps a raw code to that text. If it indexes by the code without a bound, a stray byte could give an empty string or some unrelated string. The PX600 format complicates this: it stores the multicopter as 3 and has no motor glider, so code 3 must be translated to MODEL_MULTICOPTER first. Only then can the result go through the same below-five check as the other codes.

I want a test that pins down every byte value, not just a few samples. It writes 256 header-only PX600 files, one per code, each cut to PX600_HEADER_SIZE. The names are zero-padded so the rows should come back in code order, which is probably how the listing sorts, and the test indexes them on that assumption. It runs the list once per language and expects 1101 plus the type for the five types and 1100 otherwise. It also expects no type cell to be empty and no boxes to be raised on the host.